A PNG file only a few hundred bytes long can claim a chunk length of about two gigabytes, and the decoder takes that at its word and grows its buffer to that size before it finds out the file is shorter. Such files should be refused up front with a clear "cut short" error. Well-formed files, including ones with trailing bytes after IEND, should still load.

Today plausibleImage checks only the IHDR width and height of a PNG against withinBudget, and then hands the bytes to the decoder. According to the comment, the decoder sizes its buffer from the length each data chunk claims before it reads that chunk. A forged length of 0x7FFFFFFF in the chunk right after IHDR therefore leads to a huge allocation even though the file is tiny. I want a pre-pass that walks the chunks from byte 8 onward. Each chunk takes 12 bytes of framing (length, type, CRC) plus its data. The pass rejects any chunk whose claimed length exceeds what remains of the file, and stops at IEND. I compare length against bytes.size() - at - 12, and the loop runs only while at least 12 bytes remain, so the subtraction cannot wrap. Stopping at IEND keeps trailing junk from being read as a chunk. Any tail too short to hold a chunk header is left for the decoder to handle.

I also restructure the IHDR branch so the too-large error still returns early, and the chunk walk runs only after the dimension check passes. The test saves a 3×2 surface, confirms it decodes, and then overwrites bytes 33–36, the length of the chunk after IHDR. It expects the exact error "a PNG file cut short: a chunk runs past its end". Finally it checks that a valid file with eight junk bytes after IEND, which look like a huge length, still decodes.